Numeric display formats and computed values print wrongly. A memo whose display format is a Delphi-style picture such as "#,##0.000" or "0.00;(0.00);-" falls through the printf-style formatter and does not come out as the designer intended, and FormatFloat in expressions needs the same picture rules. Raw values from expressions print in Qt's default form: booleans do not read True/False, times lack a fixed hh:mm:ss form, and doubles ignore the report's decimal separator. Pictures should honour sections, literals, grouping and decimal places, and plain values should print the way the designer's reports expect.

Today formatValue handles DisplayFormat::Kind::Numeric by parsing the value as a double, after turning a comma into a point, and handing any successful parse to formatNumber. That function finds a printf-like specifier in formatStr and splices the number into it. The designer also writes format strings with no '%' at all: pictures built from 0, #, the comma and the point, sometimes with quoted text and up to three ';'-separated sections. Those have no specifier for formatNumber to find, so they do not come out as the designer meant. The expression work going on elsewhere, where FormatFloat('#,##0.000', 1234.5) has to give "1 234,500" with a non-breaking space, needs the same picture logic, so I want one formatPattern entry point that the evaluator can probably call too.

The dispatch stays simple. A format string containing '%' keeps going to formatNumber, so existing templates behave as before. Any other non-empty string is treated as a picture. An empty one breaks out to the generic fallbacks. I would rather not try to guess between the two syntaxes more cleverly than that.

For the picture itself, I first split on ';' while ignoring semicolons inside single or double quotes. Each section then becomes a small shape: literal prefix and suffix (quoted or not), the minimum number of integer digits, the minimum and maximum decimals, and whether grouping is on. A '0' after the point fixes the minimum decimals at its position; a '#' only raises the maximum. A comma before the point turns grouping on. A comma after the point is ignored. Once a suffix has started, later placeholder characters count as literal text, so something like "0.00 kg, net" keeps its comma. The integer minimum starts counting at the first '0', so "#0" needs one digit. If the integer part is a bare "0" and the picture requires none, it is dropped, giving ",5" for ".##". Groups of three are joined with U+00A0, and the decimal separator comes from the caller.

Section choice follows the Delphi rules. I round the absolute value to the positive section's decimals first. If that shows as zero and a non-empty third section exists, the zero section wins. A negative value that does not round to zero uses the second section without a sign if it exists, otherwise a '-' in front of the positive rendering. A negative value that rounds to zero prints unsigned, so I never get "-0,00". Empty sections fall back to the positive one.

The fallback at the end of formatValue also needs work, because expression results now reach it directly. QTime should print as HH:mm:ss to match the existing Date and DateTime output. Double and Float should use 'g' with 15 significant digits, so 7 / 2 prints 3 and then the report's decimal separator and 5, without binary noise. Bool should print True or False, as the comparison rows in the expression tests expect. I need to include cmath for std::abs.

Tests should pin down grouping with the non-breaking space and a comma separator, trailing-zero trimming between the minimum and maximum decimals, and a required integer digit against a dropped leading zero. They should also cover quoted literals containing ';' or placeholder characters, all three sections, negative values that round to zero, and the fallback output for booleans, times and doubles.